The test sources and a header are formatted inconsistently with each other and with the project's usual style. Some calls are wrapped early even though they would fit on one line under our limit. Others run past it. Trailing comments sit one space after the code, or are padded out to hand-aligned columns. Closing namespace comments vary too. This makes every later edit noisy, because touching a line tends to reformat its neighbours. I want these files brought into the project's standard formatting, with no change in what any test checks or what any declaration means.

Right now the percent-encoding and puny-code tests wrap many `urlEncodeWithPunyCode` calls early. The call and its expected string often sit on two lines even when together they are short enough for one. The `for` loop over the list of non-HTTP texts is split the same way. The declaration of `urlEncodeWithPunyCode` in the header breaks after `punyCode`, not where the line limit forces it. In the other direction, a couple of delegate overrides in the controller tests, and the one-line `tabBarDidSelectItem` body, run well past the limit. So the files mix two different widths, and neither one matches consistently.

Trailing comments are the second inconsistency. In the host-name case table, the regex option cases and several store tests, comments follow the code after a single space or are pushed out by hand to a shared column. The closing braces read `} // namespace`. The style used elsewhere puts two spaces before `//` and aligns comments only across consecutive commented lines, not across whole blocks. The one-line `struct Case { ... };` in the regex test also breaks the rule that record bodies get one member per line.

I could hand-edit each spot, but that just moves the problem. The next person to touch these files would hit the same drift. The better move is to run the project's formatter over these files with its existing configuration and accept its output as is. That way the result can be reproduced, and later edits stay minimal. I'm deliberately not changing the configuration to fit these files. The wider wrapping already used elsewhere is the target, so the early wraps get joined and the overlong lines get broken.

Some of this needs care even though it is mechanical. Adjacent string literals, like the two-part expected lifecycle log in the tab controller test, must stay as separate literals. The formatter only moves them onto their own continuation lines after `rec->joined()`, and the concatenated value is unchanged. Escaped content such as `\U0001F600`, `\x7f`, `\t` and the quoted `a\"b` must come through byte for byte. That matters because these tests exist to pin down exact encodings. Realigning comments in the case tables must not reorder entries or move a comment onto a different case. The comment about the leading dot, for instance, has to stay with the `.bücher.de` entry.

The formatting touches the header that declares `urlEncodeWithPunyCode`, as well as the date, event store, regex, address book and controller tests. Each of these carries some of the same comment-spacing or line-wrapping drift. The header's doc comment above the declaration needs no rewording. Only the parameter wrapping and the closing namespace comment change. Whether the remaining sources in the project are already clean still needs a look. I don't want to assume so.

No new test is needed, because behaviour does not change. What pins this down is that every existing test in these files still builds and passes with the same expectations, and the header change alters no signature. I'll also rerun the formatter on the result and expect no further edits. If the project has a format check, it should pass on these files afterward.